The transfer log list adds a widget row and may scroll for every single log line, which gets costly when a connection logs heavily. Lines should be gathered and added in batches. The list should follow new lines only when the reader is already at the end and scroll lock is off. The window tests need to keep checking this behaviour.

Today TTransferLogList::Append builds a QListWidgetItem, adds it right away, and calls scrollToBottom whenever ScrollLock_ is off. So every line costs a row insert and a scroll, and a reader who has scrolled up is pulled back down. I am moving to pending lines that a single-shot timer flushes, with a public Flush. Flush decides whether to follow by checking the scroll bar against its maximum after executeDelayedItemsLayout, so a reader away from the end stays put. Rows beyond MaxLines are dropped from the top, and a model reset clears whatever is still pending. RefillLog and the pop-up menu fixture now call Flush explicitly.

In these tests, lines no longer appear until the timer fires, so every assertion after AppendLog or PostLog has to call log->Flush() first. The scroll-lock test should cover the new behaviour. With the lock off and the view at the top, a new line leaves the value at 0. After scrollToBottom, the next line follows to the maximum. The details test needs a Flush before it checks count and item text.